The random-action test for the worksheet window sends every mouse event straight to the board. Real events arrive through the window, and the window sends each one to whichever widget took the press, so the test never meets what real users meet. One such case breaks: a card taken up with a second button, while the first button is still held from a press on a section the keyboard has since turned away, does not follow the pointer. I want the test to cover the window's way of delivering events and to pin down that case. I also want the test to run faster than it does when the screen is inspected after every action.

Today every press, move, release and double-click in the monkey goes to `f_.board`, through `QTest` or, for a move with no button held, through `sendMove`. That skips the window's implicit grab: when you press on the board through the window, the press goes to the widget under the pointer, and every later event goes to that widget, whatever the button, until the left button comes up. Any fault in how the board behaves under that hold stays hidden. The case I have in mind is a left press beside the pictures of section 3, then PageDown from a blank's stop, then a right press on a palette card. The drag has to follow the pointer and the release has to place the card. The drag probably needs to hold the pointer itself, as it already holds the keys and the wheel, and that fix belongs to the board and still needs a look there. Here I add a focused test for it, `aCardTakenUpWithASecondButtonFollowsThePointer`. It clears `qtestMouseButtons` with a scope guard so that a failure cannot leave a button held.

In the monkey, about half of the gestures that start with a left press on the board, with no button held, will go through `window()` at `inWindow(p)`. The press must land on the board itself, not on a box or the scroll bar, because a right press on those would open their own menus. I keep the rest on the direct path so the old coverage stays. While `viaWindow_` is set, events inside the window go through it. Events beyond the window's rectangle go to the board directly, because the grab sends them there too. A left release clears the flag, and so does `moveReleased`. While the hold lasts, `act` only moves or releases, so the monkey never turns a section under a held pointer. That case is the deterministic test's job.

To describe the window's path, the expected-state logic has to compose. When the window splits a press somewhere new, it becomes a move and then a press. A release elsewhere becomes a move and then a release. A through-window double-click becomes press, release, press, double-click, release. So I pull the pure transitions out as `pressed`, `moved` (renamed from `afterMove`), `released` and `doubleClicked`, and chain them. The event-sending functions then only build the description, pick a route and call `settle`.

There are a few edge cases. No real mouse presses a button that is already down, so `press` switches to another button that is up, or falls back to a move if all three are held. A release of a button that is up reaches only the board. `qtestMouseButtons` is global, so each seed has to start with it cleared, or one seed's held button leaks into the next.

Comparing the screen after every step is costly. A frame that missed a change keeps missing it until that place is repainted, so looking after about one action in five still catches it. I always look after a check or a restart, since those reveal or reset a lot at once. `screenDue()` makes that choice. The header comment has to say "now and then" now.

The existing ghost test compares `ghost().place()` directly. I change it to `value_or(QRect())` so the comparison works on plain rectangles and a missing ghost fails cleanly. The new test should check that the section in view is 4 after PageDown, that the drag starts, where the ghost lands over blank 13, that the drag ends on release, and that Ammonia ends up in blank 13.